When a move names a coordinate too large for a 64-bit integer, the server answers as if no whole numbers were sent at all. It says "a move needs whole numbers x and y", even though the client did send whole numbers. Values between the signed and unsigned 64-bit limits get through, but the off-board error then quotes a different, wrapped number. Any whole-number coordinate, however large or negative, should be treated as an ordinary off-board move. The error should quote the numbers exactly as the client wrote them. Fractions and exponent forms such as 7.5 or 1e3 should still be rejected.

Right now `Move` parses the body with nlohmann and reads x and y through `IntegerField`, which only accepts `is_number_integer`. The value comes out as `int64_t`, gets clamped to -1..size to build the `Point`, and the `OffBoard` message is made from `std::to_string` of the unclamped int64. That is fine for numbers that fit. It goes wrong at both ends of the 64-bit range.

The cause is how the parser stores numbers. A whole number too large even for uint64 becomes a float, so `is_number_integer` fails and the client gets the "needs whole numbers" 400. A value above INT64_MAX that still fits in uint64 is stored as unsigned. `get<int64_t>` then turns it into a negative number. It clamps to -1 and lands off the board, but the error quotes the wrong value. Once the parse is done, the original text is gone, so the message can't be made right from the json value alone.

To get the text back, I'll run a second, SAX pass over the same body. I'll write a small `json_sax` handler that records the text of each number among the object's own fields, keyed by field name. It tracks depth so that a nested field called "x" does not count. For floats the SAX interface hands over the literal text. For integers I'll use `std::to_string` of the value, which for integers should match what was written. I considered matching the raw body with a regex instead, but that would break on whitespace, escapes and nested objects. Telling the parser to keep big integers as strings isn't something nlohmann offers. Parsing twice costs little for a two-field body.

The coordinate helper then has three cases, and it returns both the text and a narrowed int. If the value is a float, I accept it only if its text is optional minus and digits. That keeps 7.5, 1e3 and 7.0 rejected as before. I map it to -1 if negative and to `size` otherwise, so it stays off the board. If the value is unsigned above INT64_MAX, it maps to `size`. Anything else clamps as today. Because narrowing now happens during validation, I need the board size first, so reading `options().size` moves before the mutex is taken. I believe options are fixed for a game's life, but that still needs a check. If they can change, the read has to stay under the lock.

Duplicate keys are a corner case. The text map keeps the last value seen, and I think nlohmann's object also ends up with the last one, so the two probably agree. That is worth confirming. If the SAX pass ever fails, the field has no text, and returning nullopt gives the same 400. After these changes `IntegerField` may have no other callers; I'll check before removing it.

Tests should cover an x just above INT64_MAX, one beyond UINT64_MAX, and a y below INT64_MIN. Each should get a 400 off-board reply that quotes the digits exactly. A normal in-range move should still work, and a small negative value should still be off the board. 7.5, 1e3 and 7.0 should still get the "whole numbers" error. A nested object holding an "x" should not supply the coordinate.